When the read-ahead helpers start partway through a walk, the folders already on the trail were read without helpers. Those folders never have their remaining entries handed to the helpers, so the helpers cannot read ahead of where the walk stands. Separately, helper growth is too slow: it adds two helpers once, then only one at a time, while the disk keeps the walk waiting. Helpers should cover the existing trail, and the count should grow faster, up to the documented maximum of 16.

At present `list` chooses between `readAhead` and `readHere` only by `readingAhead()`. A trail built before any helper ran has levels with no folder slot. So when `noteWait` first grows the crew, the levels above the walk's place give the helpers nothing to work on. I plan to track whether the trail's folders were read with helpers running, in a new member `trailHasSlots_`. `startAt` sets it from `readingAhead()`. The first listing that reads ahead without slots calls a new private `adoptTrail`. That function re-reads each slotless level through `crew_->readOutside`, working from the deepest level up. It marks each folder as `Standing::Path` and sets `nextIndex` past the child the walk descended into. It finds that child with `locate` and `indexOf`, and falls back to 0 when the index is `UINT32_MAX`. Then it stores `passed` and calls `offer` from that index. A read that yields no folder is skipped.

In `noteWait`, growth will double the current helper count, with a minimum of 2 added. The header comment on `ReadAheadReaders` must change to describe the doubling. In `take`, a `helpOnce` that returns true will count through `noteRead`, because a slow read there also means the disk is making the walk wait.

Tests should cover helpers starting mid-walk, so that siblings after the current path get read ahead. They should also check that a level whose re-read fails is skipped, and that the helper count doubles without passing `readers_.most`.